When a project is opened after one of its dictionaries was rebuilt, the keys it saved as that dictionary's local word indexes now point at different words. Step keys, scopes and phrases then quietly name the wrong words. Those keys should be dropped instead. Own words, stop words and the query are stored as text, so they should still load.

Today the reader resolves a key by its dictionary id and local index. If that id belongs to a loaded file, it asks GlobalWordIndex for the word, no matter whether the file is the one the project was saved with. The project does keep each dictionary's header, author and description, but the reader never compares them with the file on disk. A rebuilt dictionary numbers its words anew, so index i is now another word.

Looking at the file belongs to the session, not to the file format, so I want an optional callback in TProjectFileParts, DictionaryChanged, that takes a TProjectDictionary. The reader then treats every key of a changed dictionary as naming no word, instead of mapping it to the wrong one. A file that cannot be read also counts as changed. Texts are read anew.

The test should cover two cases. A dictionary that only grew at its end keeps its keys. A rebuilt one leaves them unresolved, with phrase words reading as "?". In both cases the query text must still come through, and the test should check that a log line is written for the changed dictionary.